The sound-synthesis source does not match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, long argument lists and brace initialisers wrap by hand in ways that vary from place to place, and one-line function bodies sit next to multi-line ones. Running the formatter over the file produces a large diff, which buries real changes in review noise. I want the file to come out of the formatter untouched. Nothing it generates should change: every instrument, drum and gain must render exactly as it does now.

The file builds instruments from sums of partials and filtered noise, with helpers such as `AddNoise`, `AddEnsemble`, `Rolloff`, `Struck`, `Plucked`, `Frames`, `AddFilteredNoise`, `Metal` and `AddSines`, and a large `MakeInstrument` switch. The logic is fine, but the layout is not what the formatter would produce. Several statements are single lines far longer than the rest of the code allows: the burst term in `AddNoise`, the sample store in `EPiano`, the noise sum in `AddFilteredNoise`, the tambourine-style rattle loop, and the gain computation in `InstrumentGain`. One-line bodies such as `Rolloff` and `Frames` also break the limit.

The cause is that this code was written and wrapped by hand, so each wrap depends on taste. From where the wraps land, the project probably breaks lines at about 100 columns. It also seems to put a braced initialiser one element per line once the whole list won't fit on a single continuation line. It keeps short ones inline after the leading arguments, which the Marimba and Kalimba calls to `Struck` do not yet do. My plan is to run the formatter over the file rather than re-wrap by hand. That way the result is reproducible and the next formatter run is a no-op.

Fixing only the worst lines by hand would be tempting, but it would leave the file half-conformant, and the next person to run the formatter would get the same noisy diff. Doing the whole file at once keeps the churn to one review. The other generator and writer sources in the project probably have the same problem. Single-line `Silence`, long `Curve` expressions, one-line `case` labels in the bass pattern switch, and an overlong `std::copy` in `PutText` are all likely candidates, so they should be formatted in the same pass.

Some results will look odd but are expected. The trailing comment on `Partial::ratio` loses its column alignment with the following members and gets two spaces instead. The Organ, Timpani and Bell partial tables expand to one entry per line. Conditional expressions such as the pan byte in the writer split at the colon. I won't fight these by hand-tuning, because the aim is for the formatter's output to be stable. A hand-adjusted layout would only be reverted on the next run. If the tall tables read badly, the fix belongs in the style configuration, not in this file.

The main risk is a semantic change slipping in under a whitespace edit. A wrap in a `return` or initialiser could land inside an expression and change what the code means. Wrapping the `if (n.burst > 0)` body in braces is harmless because it is a single statement. I still need to check that the aggregate initialisers for `Partial` keep their element order and count. Their trailing fields — decay, flare, and so on — default to 0, so a dropped element would compile silently.

The test should pin down that the change is behaviour-neutral. Rendering every `Inst` through `MakeInstrument` before and after should give byte-identical sample data. `InstrumentGain` should return the same value for each instrument. A written module from `WriteS3m` should match byte for byte. A formatter check over these sources that fails on any diff would stop the drift from coming back.